Several platform classes carry their own copy of the same observer bookkeeping: an id counter, a map of handlers, and a notify loop that copies the map and skips anyone removed by an earlier handler. The copies have drifted. One takes a mutex, one keeps a plain vector, and the guard comments differ. The fake workspace used in tests should share one implementation with the real classes, so tests exercise the same semantics.

Today FakeWorkspace keeps notificationObservers as a map from ObserverId to a pair of notification name and handler, plus listObservers and a shared nextId. post() and changeRunningApplications() copy the map, then call each handler whose id is still present. That way a handler may add or remove observers mid-dispatch, and a removed one is never called. The same pattern appears, slightly varied, in LinuxWorkspace (which also holds a mutex), LibsecretStore and the presentation-options classes. I'm moving all of them onto a common ObserverList in platform/ObserverList.h that hands out ids and notifies. The fake then just delegates to add, remove and notify.

The notification list can't key on the name, so I register a lambda that captures name and handler and only calls through when the posted name matches and the handler is non-null. The removed fake code called the handler without a null check. That differs from what LinuxWorkspace did. removeObserver still tries both lists. That means ids must stay distinct across the two lists, or at least that removing from the wrong one is harmless. I need to check how ObserverList allocates ids, because the old code shared a single counter. Tests should pin down three things: a handler removing a later observer stops that call, a handler added during notify causes no crash, and each notification reaches only observers of its own name.